Labels treat every byte of their text as its own character. So a UTF-8 accented letter, a dash or a guillemet in a scene or screen label comes out as two or three wrong glyphs, and the label is too wide. Label text should be read as UTF-8, one glyph per character, so non-ASCII text looks and measures right. Bytes that are not valid UTF-8 should still be drawn as Latin-1 and not dropped.

Today the label measures and draws each byte as a Latin-1 code point. A two-byte "é" or a three-byte "—" therefore turns into several glyphs, and the width adds up several advances. I want one 16-bit code per character. A well-formed sequence gives its code point, and one above U+FFFF gives U+FFFD. A byte that starts no well-formed sequence stays its own value, and decoding goes on at the next byte. The existing utf8toWStr won't do, because it turns malformed input into U+FFFD. Existing Latin-1 text such as "\xE9" would then lose its letter, so I am adding a separate decoder instead. Tabs still count as four spaces, and kerning still comes from the previous code. The glyph and kerning lookups have to take char16_t and not unsigned char. The reference renderer in the label tests needs the same widening, plus a helper that turns each byte into its own code for ASCII and invalid input.

In this scene-label test I want to pin one thing. In the DejaVu mono font, "é", "—" and "«" each make a plane exactly as wide as "e", meaning one glyph. The test should skip if the font is missing. The screen-draw test should also check two things. "é" and "«" must draw the same as their Latin-1 bytes, and no character may ink past one letter's box.